When a paralog family only comes together around a gene that already has unique probes, the family gets no group probe. For example, gene A has two transcripts, and genes B and C are near-copies of one of A's exons. A's own probes over that exon would cover both B and C. From B's or C's own starts, though, the other one is neither close nor far, so B and C end up with neither a unique probe nor a group probe. The group search should also find groups anchored on such a gene, in both the screened and the exhaustive variants, so the family is covered.

Today `GenesToDesign` hands the group pass only genes whose `vbyProbeFlags` entry is 0. A gene that already has a unique probe is never searched again. Groups can therefore only form from the starts of genes without probes. In the paralog case the anchor that would make the group is A's exon, but A is excluded. From B's or C's starts the pair differs at four places, two in each copy, so no group forms there. B and C are left with nothing.

I want the group pass to also visit genes with probes that may join a group. `MayJoinGroup` ends with the layout requiring at least two target transcripts, so a transcript-based gene like A qualifies. I'll wrap that in `IsGroupSearchedWithProbes` and pass a `GenePass` into `GenesToDesign`, so only the group pass widens. Searching every start of such genes would be wasteful, and it could yield groups that only link genes which are already covered.

So for a gene with probes, `DesignGene` marks groupable starts while ignoring hits on genes that have flags. `MarkGroupableStarts` gains an optional flags pointer for this. If no start is marked, the gene returns early. The screened path already uses `vbMayGroup`, so it must not overwrite those marks with the unfiltered version. It should call the plain form only when the gene has no probes. The exhaustive path has never used the marks. `DesignExhaustive` needs an optional `pvbMayGroup` to skip unmarked starts when filling lanes, or the two variants would diverge.

For edge cases: a gene whose only groupable starts touch genes that already have probes should do no work. Genes without probes should behave exactly as before, which is why the filter is off when the pointer is null.

The groupable-starts comparison test should also check the flagged form against the plain scan, with a couple of genes flagged. The new transcript test should build A from a1 = Y+X and a2 = Y+Z, plus B and C as X with two bases changed each at different places. It must check, under both `bOptimal` settings, that:
- A keeps `kHasUniqueProbe`;
- B and C lack it but have `kHasGroupProbe`;
- a selected candidate exists with `iGene1` equal to A and members exactly A, B and C.